The valence check accepts overbonded aromatic carbons. An aromatic carbon with two aromatic bonds and two single bonds passes because its aromatic bonds can be counted as single bonds. That lenience is only meant for heteroatoms such as pyrrole nitrogen, furan oxygen and thiophene sulfur. Carbon should be judged on its real bond-order sum.

Right now `CheckValence` computes `used` from `SumAtomBondOrders` and a `leastUsed` that takes off 0.5 for every aromatic bond from `CountAromaticBonds`, whatever the element. A valence above the allowed value fits as long as `leastUsed` comes down to it. That makes sense for a pyrrole nitrogen, which really has three single-ish bonds plus an aromatic pair. For carbon it is a loophole. Two aromatic bonds (3) plus two singles gives 5, the lowered value is 4, and the atom passes as if it fit.

I am limiting the relaxation with `atom.IsHeteroatom()`. For non-heteroatoms, `leastUsed` stays equal to `used`. I keep the single code path rather than special-casing carbon in the rule table, because the rule table describes oxidation states, not aromatic handling. Probably `IsHeteroatom` also excludes silicon? I need to check whether it counts Si, B or Al as heteroatoms, since that decides whether those elements keep the relaxation. Fused-ring carbons with three aromatic bonds (4.5) also need a look, because they may now exceed 4. The header comment has to say the rule applies to heteroatoms. Tests should pin down that the overbonded aromatic carbon fails, that benzene and fused-ring carbons still pass, and that pyrrole N, furan O and thiophene S still pass.